On the fast thin-pen path, a dashed ellipse outline is drawn by its own loop with its own dash and gap handling, separate from how thin lines and polylines with the same pen are drawn. Any rule that thin lines follow for dashes and gaps has to be kept in step by hand for ellipses too. Ellipse outlines should follow exactly the same rules as lines. The ellipse's geometry should also be worked out once per call, not once for the fill and again for the outline.

Today TCanvas::Ellipse takes its direct-pixel branch when the pen is visible, thin and the box can be walked. It fills solid brushes row by row through EllipseRows. It then walks the outline with WalkEllipse, keeps its own TDashCounter, and writes the pen colour straight into rows. Gap pixels get the brush colour only when the brush is bsSolid. EllipseRows and WalkEllipse each call EllipseQuarter, so with a solid brush the quarter is computed twice into m_scratch. That dash handling duplicates what ThinLine already does for lines and polylines. ThinLine::plot steps m_dashes and sorts each pixel into ink or gap points, which are later flushed through the painter.

I plan to call EllipseQuarter once and feed that quarter to both the row fill and the walk. That means splitting the helpers into versions that take an already computed quarter, EllipseQuarterRows and WalkEllipseQuarter, and keeping EllipseRows and WalkEllipse as wrappers for other callers. The outline then goes through a ThinLine built from m_painter, Pen and Brush. Each walked pixel is handed to plot, so ThinLine::plot has to become public while flush stays private.

I want to reuse ThinLine rather than patch the old loop, because one dash and gap routine is easier to keep correct. What still needs a look is ordering. The fill writes directly into rows, but ThinLine draws through the painter, probably when it flushes or is destroyed, so the outline must still land on top of the fill. An empty quarter must still draw nothing. A test should check that a dashed ellipse puts ink and gap pixels where a thin line with the same pen would. It should also check this with and without a solid brush, and that the fill still sits inside the outline.